The HTML report's whole-log section already gives each of the top posters a card with their figures, handles and posts by month. It also lists topics and a ranking. What it does not show is the words people used, even when word counting was done for the run. I want each card to show that person's own characteristic words and their most used faces, each with how many times it was used. I also want a table of the most used words in each year. The page should then say something about how people talked, not only how much they posted.

Today `Cards` draws, for each of the first users by characters, their figures, a handles table and a month chart, and then closes the card's div. `WholeSection` goes straight from `Topics` to `Ranking`. The word tallies exist, and the view builder can now fill `CardWords`, `CardFaces` and `YearWords` on `ResultView`. `AddWords` fills them only for a whole result that has cards and word tallies. The page just never reads those fields. So the work here is in the renderer. The data side is handled where the view is built.

Each card gets two note paragraphs, one for own words and one for faces. Each entry is written through a small `Counted` helper that prints the text, a space, the number and `kTimesUnit`. I want the count kept apart from the text by a space. A face can end in a bracket or a semicolon, like "^^;", and gluing a count onto it would read badly. I wrap each entry in a `counted` span so that a word and its count are never split across lines. Whether that holds depends on the page's CSS for that class, which I still need to check or add. Entries are joined with `kListSeparator`. I write the separator before every entry except the first, so there is no trailing separator. I guard with `i < CardWords.size()` as well as emptiness. When words were not counted the vectors are empty, and a card must then look exactly as before rather than index past the end.

For the years I considered one small table per year, but a single table reads better. It has one column per year labelled with `year.Of.Label()`, and one row per rank, with a `kRankUnit` header. The number of rows is the longest year's list, since a sparse year may have fewer than `kPageYearWords` words. Shorter columns get empty cells so the grid stays rectangular. The whole table sits in a scroll div, because a long log can span many years. If `YearWords` is empty the heading is skipped too. I place it after `Topics` and before `Ranking`.

Year words are `WordRow` with `Text`, own words are `UserWordRow` with `Word`, and faces are `FaceRow` with `Text`. `Counted` takes a plain string_view and count, so all three fit. The label and unit constants, `kCardWordsLabel`, `kCardFacesLabel`, `kYearWordsCaption` and `kTimesUnit`, need defining next to the other page strings. I have to make sure text is escaped through `Text` and not passed through `Raw`.

A test should render a view with one card carrying a word "modem" ×3 and a face "^^;" ×2. It should check that each appears inside a `counted` span with a space before its count. It should also cover two years of unequal length and check the empty trailing cells and the rank headers. Finally, a view with no words should render cards and sections byte-identical to before.